The plan types and the logic that works with them live inside the Windows front end's namespace. That logic covers the run outcome, the plan inputs, the engine run callback, the paying-payment search, the what-if run, the sentences and the cent parsing. None of it depends on Qt or Windows, yet another front end, or the tools around it, cannot reuse it without pulling in the window code. The wanted outcome is a front-end-neutral planning layer with its own namespace. It should hold those types and functions unchanged in behaviour, and the Windows front end, its bench and its tests should use it from there.

Today `RunOutcome`, `PlanInputs`, `EngineRun`, `PayingPayment` and `WhatIf` sit in `mervak_win`. So do `find_paying_payment`, `run_what_if`, `paying_payment_sentence`, `what_if_sentence`, `engine_cents`, `read_report` and `outcome_of`. Some of it is plain engine logic: reading the engine's report into a plan, searching for the payment that pays off, running a what-if with an extra amount, and turning results into sentences. The rest is the Qt side: `EngineRunner` with its `QTemporaryDir`, `PlanQuestions` with its threads, and the `PlanWhatIf` QObject. Nothing in the first group needs Qt, so it belongs in its own namespace, `card_plan`. `mervak_win` keeps only what actually talks to Windows and Qt.

I am moving names, not behaviour. That leaves two options. I could add using-declarations inside `mervak_win` so nothing else has to change. The alternative is to qualify every use. The aliases would blur which layer owns what and would quietly keep the coupling alive. So I qualify explicitly: `card_plan::RunOutcome` in `EngineRunner::run` and `read_outcome`, and `card_plan::PlanInputs` inside `PlanSource`. `PlanWhatIf::set_plan`, `typed_` and the `what_if_` optional get the same treatment. The lambdas in `engine_run_maker`, `ask_paying_payment` and `ask_what_if` take `card_plan::EngineRun`. The longer names push a few lines past the width limit, so they need rewrapping, including the `beyond_limits` condition in `set_plan`.

`RunMaker`, `PlanSource`, `PlanQuestions`, `PlanAnswer` and `engine_run_maker` stay in `mervak_win`, because they carry the Qt threading and the QObject plumbing. The bench's `main` and the tests must follow the new qualifications: `card_plan::PayingPayment`, `card_plan::paying_payment_sentence` and `card_plan::RunOutcome::End`. The headers that declare the moved pieces, and probably the build files, still need a look so the planning sources compile without Qt.

Behaviour should not move at all, so the existing tests are what pin this down once they compile against the new names. One test has a waiting `RunMaker` whose older question stops when cancelled. Another checks that 21474836.48 of debt comes back as `beyond_limits` with the "does not fit in 32-bit cents" sentence. A third checks that the what-if lines start with "It pays off from $" for the hopeless plan and are empty for the paid one. None of their expectations change; only the type names in them do.